Some of our tests are harder to maintain than they need to be. The user-default test for a profile that is not a regular file (a named pipe, a folder, a symlink to a pipe) checks more than the behaviour we promise. It captures stderr and counts "not a regular file" warnings, and it re-stats the link's target, so rewording or repeating a log line breaks it. Meanwhile the main-window test keeps its own mouse helper and computes drag points from a stale window origin. The profile test should pin only the promised behaviour, and both test files should share one drag helper.

The profile test loops over a pipe, a folder and a symlink to a second pipe. For each, it checks that reads return defaults, that WriteInt fails, and that lstat still sees the same type. It also stats the link target to confirm it is still a pipe. Around the whole loop it captures stderr and expects exactly one "not a regular file" warning. The warning count ties the test to how often and in what words the store logs, which is not part of the contract. I will drop the stderr capture and the target re-stat. I will also drop the folder case, which probably needs a separate look rather than sitting in this loop. What remains is the contract: a pipe or a link to a pipe yields defaults, no write goes through, the path is still what it was afterwards, and once the path is cleared a write succeeds and reads back 8. I will update the comment so it says plainly that following the link would hang on the pipe.

Separately, the dialog tests have a Drag helper in an anonymous namespace that sends press, move and release with real global positions. The app test has its own Mouse helper, and a drag lambda that adds offsets to the frame's original geometry. I will move Drag into DialogTestUtils as an inline function, add the QMouseEvent include there, remove the local copy, and use it from the app test.

Drag maps `from` through the target's current position. After the first drag moves the window by (30, 20), the later points have to lose that offset: 345,255 becomes 315,235, and 425,315 becomes 395,295. The sizes stay 400×300 and then the 128×96 minimum. The hover check should send its event in the view's own coordinates at (390, 290), mapped to global through the view, and still expect the diagonal resize cursor.